The document dispatcher does not follow the options the user actually has. At creation it is handed a copy of "documents to keep" and "new document at start-up", and it keeps its own recent-documents list. So edits in the options editor have no effect on it until restart. Values loaded after creation are missed. The recent list it builds never becomes the one the settings load fills and the settings save writes. The dispatcher should always use the current options and share the recent list with the options. It still needs sensible defaults when it runs without program options, as in tests.

Today TDocDispatcher reads Settings_.DocsToKeep in AddRecentDocument and Settings_.NewDocAtStartUp in CloseStartupDocumentQuietly and in the NewDocAtStartUp override. Both values are copied into TDispatcherSettings by DispatcherSettingsFromOptions when the dispatcher is made. The recent list lives in the member Recent_, which AddRecentDocument, RemoveMissingRecentDocuments, TrimRecentDocuments and RecentMenuCaptions use, and which RecentDocuments returns. So the dispatcher holds a snapshot of two options plus a list that belongs to it alone. When the user changes DocsToKeep in the options editor, or settings load after the dispatcher exists, the dispatcher keeps the old numbers. Its recent list is also not the one the options holder loads and saves.

One fix is to push updates into Settings_ whenever options change. That means finding every place that can change them, and it is easy to miss one. I would rather read at the point of use. I'll add a small helper in an anonymous namespace. It returns OptionsHolder->Options.General when OptionsHolder exists, and otherwise a static default-constructed TGeneralOptions, so a dispatcher without program options still gets the defaults. NewDocAtStartUp() becomes an out-of-line function that reads this helper. CloseStartupDocumentQuietly calls NewDocAtStartUp() instead of looking at Settings_. DocsToKeep is read once per AddRecentDocument into a local. That keeps the early return for keep <= 0 and the resize consistent within a single call.

For the list, I add a private RecentList() that returns OptionsHolder->RecentDocs when there is a holder, and otherwise a fallback member. I rename Recent_ to RecentWithoutOptions_ so its purpose is plain. RecentDocuments() moves out of line with the same choice in const form, and every mutator goes through RecentList(). The const overload returns the member from a const method, which is fine as a const reference. The dedup via SamePathText, the insert at the front and the trimming stay as they were, only on the chosen vector. Host_.RecentDocumentsChanged() still fires the same way.

Other places need to change too. DocsToKeep and NewDocAtStartUp come out of TDispatcherSettings, and I'll comment that the dispatcher reads them from the options holder. DispatcherSettingsFromOptions stops copying them. Any other code that set Settings.DocsToKeep or called d.Settings().DocsToKeep needs a look, probably only the tests. One edge case is that the list is now the holder's own vector, so a load that replaces RecentDocs is seen at once. Anything that keeps references to the vector across a load deserves a check. Another is that a dispatcher created before OptionsHolder exists and used after would move from the fallback list to the holder's list. That is probably acceptable, since the holder is set up early.

The dispatcher tests should now set OptionsValues.Options.General.DocsToKeep and NewDocAtStartUp, presumably a fixture-installed holder. One test should change DocsToKeep to 0 after construction and confirm that AddRecentDocument adds nothing, which shows the value is read live. The length-and-dedup test should keep passing against the holder's list, and RecentDocuments should return that list. The start-up test with NewDocAtStartUp false should behave as before.